In translation-file mode, a string that has no text comes back as "str:<id>?" in a buffer owned by the calling thread. The next such lookup on that thread overwrites it. Any code that holds one missing text while looking up another ends up showing the wrong text, and callers have to copy texts defensively to avoid this. A missing text should be a fixed text that stays valid forever and can be read from any thread. Ids outside the string table should find nothing (nullptr) in translation-file mode, just as they already do in the normal mode.

Today `LookupString`, with `FileStringsActive` set, returns the loaded text if there is one. Otherwise it calls `FormatMissingText`, which writes "str:", the decimal id (with a sign for negatives) and "?" into a `thread_local` array and returns it. The same happens for ids outside the table, so -7 or `INT_MIN` get a formatted text. The normal mode returns nullptr for those. The pointer lives only until the same thread's next missing lookup. That is the whole problem: two missing texts used together on one thread collide, and `HeldString`'s comment justifies its existence partly by this overwrite.

Every id that should format lies in [0, `kStringSlots`), so the set of possible missing texts is finite. I can build all of them at compile time as a constexpr array of fixed-size `char16_t` arrays and hand out a pointer into it. Nothing is written at run time, so no thread can disturb another, and the pointer never goes stale. The alternatives are worse. Allocating per lookup leaks or needs an owner. Lazily filling a per-id cache needs atomics and a publish step, for no gain over a table the compiler fills. Keeping the thread-local buffer keeps the bug.

For this to work, ids outside the table must stop producing text in file mode, so they return nullptr there too, matching the other mode. Any caller that relied on seeing "str:-7?" or similar for a bad id still needs a look, since it now gets nullptr. The buffer size drops to 4 + 3 + 1 + 1, which rests on slot ids having at most three digits. The formatting writes hundreds and tens only under the matching `>= 100` / `>= 10` conditions, and units always. If `kStringSlots` ever passes 1000, the table would be wrong. The prefix loop skips the literal's terminator.

The header comments on `LookupString` and `HeldString` need rewording, because the missing text is no longer a per-thread buffer. Tests should pin down "str:0?", "str:255?" as the last slot, and nullptr for 256, -7, `INT_MIN` and `INT_MAX`. They should also check that a held missing text keeps its value after lookups on this thread and on another. The concurrent test should use in-table ids such as 100 to 103.